The example app's test file carries a lot of its own machinery: spawning the example with a private environment and user folder, taking and decoding a headless screenshot, and comparing or counting pixels. None of it can be reused by other example tests without copying it. The page-row button positions are also scattered as bare coordinates (frame samples and click points) across several tests, and one comment's span disagrees with them. I want that machinery in one shared place and the page-button positions stated once, so new example tests can build on them and a layout change touches a single spot.

Right now this test file defines everything it needs inline. SExampleRun and SExamplePixel are local structs. examplePixelIs checks one pixel against an RGB value within a per-channel tolerance. exampleExpectSamePixels compares a batched frame with a plain one and reports the first difference. exampleCountPixels counts the pixels in a rectangle that pass a predicate. The ExampleAppTest fixture makes a temporary folder, runs VELTO_EXAMPLE_EXE through posix_spawn with an environment built from environ plus overrides, and decodes headless screenshots. That accounts for most of the includes and the extern environ. All of it is general, so a second test source that wants to drive the example would have to duplicate it.

The page buttons are a second, quieter problem. Their frame samples are written as (22, 90) and (124, 90), and the clicks as "50:down:160,87" and the like, with 60,87 for the first button. They appear in several tests, and the comments disagree with each other: one gives buttons of 94 by 28 from (12, 73), 2 pixels apart, and another gives the second button as x 114 to 210. If the row moves, every literal has to be found by hand.

My plan is to move the helpers, the two structs and the fixture unchanged in behaviour into example/ExampleTestSupport.h inside a namespace ExampleTest, and pull that in here with a using-directive. The test bodies and TEST_F names can then stay exactly as they are. I considered a separate .cpp with declarations only. But the fixture is small, the helpers are short, and a header keeps them next to the test-only macro VELTO_EXAMPLE_EXE without more build plumbing. The header has to bring in what the code here still uses directly without including it: std::filesystem, std::ofstream and the image types. Otherwise this file stops compiling once its own includes go.

For the row I'll add g_iExamplePageButtonY for the frame sample's y, examplePageButtonFrameX(index) for a frame point left of a button's text, and examplePageButtonClick(frame, down, index) to produce the --pointer argument. All of them should be derived from the row's geometry, not listed per button. One thing needs real care. The old literals do not obviously follow from the stated origin and spacing: the second frame point sits at 124, while the 94-pixel width, 2-pixel gap and 12 origin suggest a different start. Before I trust a formula, I need to check the actual button positions in the example's data and confirm that the computed x still lands on the frame colour and not on the text. The click also has to stay inside the button, which the old y of 87 did. The stale "x 114 to 210" note goes, since the helper now owns the span.

Other places to look. The build probably needs the header's folder on the include path for this target. Any other test source that adopts the fixture must make sure VELTO_EXAMPLE_EXE is defined for it too. Because the header is included by more than one file and defines functions and constants, the functions need to be inline or otherwise safe to define more than once.

As for testing, the existing tests already pin this down. If PageButtonsShowOnePageAtATime and the Values page test still pass, with the Panels and Extra buttons reading 0x2563EB when down and 0x242E40 when up, then the computed coordinates hit the frames. If the clicked runs still switch pages, the click points are inside the buttons. The unchanged settled-window and note checks confirm that the moved fixture spawns and decodes the same way as before.